When a row in the Ytor window is refused on leave (for example, a new house with a name but no house ID), a message box explains why and the user is sent back to the row. On some window managers, closing that box hands the activation to its parent, the main form. That activation looks like another attempt to leave, so the same refusal can appear again and trap the user in a loop of boxes. The activation that follows the refusal box should ask nothing more. Leaving again later should still ask, and cancelling the row should end the questions.

As I understand it, leaving the Ytor window while Hus holds an insert row triggers a post attempt. When that post is refused, the user gets one box and is returned to Ytor with the row still pending. The existing tests show that a refused post keeps the user in the window. What they don't cover is what happens after the box closes. On screen the box is modal and takes the activation. When it closes, a window manager may give the activation to the box's parent, MainForm. MainForm then probably sees a WindowActivate that is indistinguishable from the user leaving Ytor. The same post runs again, gets refused again, and shows a second identical box, and this can repeat.

The fix belongs in the leave handling. An activation that arrives as the direct consequence of our own refusal box should be treated as part of the same step, not as a new leave. I don't want to suppress refusals for a fixed time or just count boxes. A genuine second leave by the user must still be asked, and the pending row must stay in Insert with its changes held. Cancelling through the navigator must clear the held row and return the houses to 1A 2B without further questions.

The test needs the boxes to behave as they do on screen. The recorder used by the message handler answers boxes without ever showing a window, so I wrap the handler. Each request first shows a modal QDialog, waits until it is really active, hides it, and then delegates to the previous handler, which is restored afterwards. The test leaves Ytor once and expects one box. It then sends a synthetic WindowActivate to MainForm to imitate the window manager, and checks three things: the count stays at 1, Ytor is active again, and Hus is still inserting and holding changes. A second leave should produce a second box. Cancel followed by activating MainForm should leave the count at 2.